On a terminal, `make` shows a progress line for each render step, but there is no bar or percentage showing how far the MXF or preview MP4 render has got. Long renders give no sense of how much is left. The line should show a moving fraction that starts fresh for each step.

`CliRunner::make` connects `DeliveryJob::progress` to `progress.line(step + text)`, and it calls `progress.finish()` when the stage changes. `DeliveryJob` already emits `fraction` from the encode output, computed as seconds rendered over the expected duration and capped at 1. The CLI never listens to it, so the progress printer has nothing to draw a bar from. I'll connect `fraction` to `progress.setFraction`. On each `stageChanged` I'll reset the fraction to 0 right after `finish()`, so the preview MP4 step doesn't start showing the MXF's final percentage.

Ordering matters. The printer probably draws the bar when `line()` is called, so in `DeliveryJob::encode` I'll emit `fraction` before `progress`. Otherwise every line would show the previous chunk's percentage.

A test should run `make --mp4` under script(1) to get a terminal. It should check that both "MXF" and "preview MP4" appear with percentages, that the MXF step reaches at least 90%, and that no FFmpeg command line such as "-hide_banner" leaks into the output.